A list box should respond to the left mouse button only. Today only the right button is kept away from it; middle, back, forward and other extra buttons still reach the list and can select or drag rows. Those should be ignored too, while right-click menus keep opening as before.

In TListClicks::eventFilter, mouse events are swallowed only when the event's button is the right button, or when it is a move with the right button held. Any other non-left button, such as middle or the extra side buttons, falls through to the row lookup and Dispatch, so the list acts on clicks it should not take. Adding the middle button to the right-button check would just move the gap, so I turn the test around: the filter eats any event whose button is set and is not LeftButton. For moves, it eats them when the held buttons include anything other than left, by masking out LeftButton.

Edge cases: a plain move with no button has button() equal to NoButton and must still pass, and the otherButton test excludes NoButton for that reason. A move with left plus another button held is eaten, which seems right. The context menu still opens, since it arrives as an event of its own. A test should press the middle button on a row and check that selection does not change, that a right click still brings up the menu, and that left clicks and plain hover still work.